The main control window's private members and setup routines still carry opaque names such as StaticText1_, EditFldVars_, Canvas1_ and PrintBrn_, and there are sixteen near-identical per-control creation functions. These names say nothing about what each widget is for, which makes the window hard to read and change. The private side should use names that describe each control's role, and setup should be simpler. The public accessors (StaticText1(), EditFldVars(), Canvas2() and the rest), the object names and the window's behaviour must stay exactly as they are.

Today ControlWnd holds sixteen widget pointers whose names tell me nothing: StaticText1_, StaticText2_, StaticText3_, EditFldVars_, EditFldOut_, DisclaimFld_, infoFld_, Canvas1_, Canvas2_, EigenFld_, SerrorFld_, and a button called PrintBrn_ whose spelling is unclear. Each one has its own createXxx function, and _CreateControls0 calls them in turn. The public accessors simply return these members. To learn what StaticText3_ or Canvas1_ is, I have to read its creation code.

Renaming the members after their roles fixes that. The two labels over the input fields become variablesLabel_ and subjectsLabel_, and the fields themselves become variablesField_ and subjectsField_. The report area becomes outputField_. The rest follow the same pattern: disclaimer_, helpText_, calculateButton_, clearButton_, printButton_, quitButton_, creditLine_, eigenvalueTable_, standardErrorTable_, titlePicture_ and helpPicture_. The About window is getting the same treatment: chartPicture_, titlePicture_, rightsNotice_ and splashTimer_. I keep the member names consistent across both windows, so a title canvas is titlePicture_ in each.

I am not renaming the public accessors. Callers elsewhere, and probably tests, look up controls by StaticText1(), EditFldVars() and so on. Those names probably also match the widgets' object names, which the About window's new table keeps as "Graph", "Canvas2" and "StaticText2". Renaming them too would spread churn across every caller and risk breaking lookups by object name. So the old names stay as the public contract, each accessor now returns its renamed member, and the descriptive names live only on the private side.

For creation, I replace the sixteen functions and _CreateControls0 with one createControls, plus a separate connectHandlers for the signal wiring. In the About window, createControls builds its widgets from a table of gui::ControlSettings and then starts the splash timer. I plan the same approach here: one table entry per control, built in a loop. The alternative the code suggests is to keep one function per control and just rename them. That would keep sixteen small functions that mostly repeat geometry, font and palette boilerplate. Keeping the wiring in connectHandlers, apart from creation, means the table only describes what each widget looks like.

Some edge cases need care. Creation order matters: siblings stack in the order they are created, and the canvases may overlap other widgets. The table must keep the current order exactly. Focus policy, text-interaction flags, fonts, palettes and alignment must all match what each createXxx set today. The About label shows why. Its old code used Qt::AlignCenter, and the table entry says Qt::AlignHCenter, so I must check whether the table or the control-building code supplies the vertical part before I trust any single entry. setTabOrder stays a separate step and must still run after the controls exist. Every use of the old member names in the implementation has to move to the new ones, and I still need to check for any friend class or test helper that reaches into the members directly.

A test should confirm that every accessor returns a non-null widget of the same type and object name as before. It should also check each control's geometry, font size and focus policy, and that the tab order is unchanged. Finally, it should confirm that Calculate, Clear, Print and Quit still reach their handlers, which guards against a wiring step that connectHandlers drops.